The header comment describing how messages travel through a window's subclass chain is vague or misleading in several places. It talks about "the result so far" where each hook should start from a zero result. It does not say whether a hook's edits to the message reach later handlers, whether `after` runs when a hook stops the chain, or what happens when a hook or procedure throws. The hook-state type also can't be used by the implementation outside the two classes. Hook authors need a precise, dependable contract.

Today each WindowSystem owns its windows and hooks through a shared_ptr to ScopedHook::State. That type is a private nested struct forward-declared inside ScopedHook, and WindowSystem reaches it only because it is a friend. A ScopedHook keeps a weak_ptr to the same state, so it can unhook safely after the system is gone. The awkward part is the implementation file. Free helper functions or anonymous-namespace code there cannot name a private member type of ScopedHook, so the delivery logic would have to live inside one of the two classes. I plan to forward-declare a namespace-scope WindowSystemState, define it in window_system.cc, and switch both the ScopedHook constructor, its weak_ptr member and WindowSystem::state_ over to it. Adding more friends would also work, but it only spreads access around and still ties the state's name to ScopedHook, which does not own it.

The header comment needs tightening too. The current text says each hook gets "a fresh bExecProc = true and the result so far". I want to state instead that lResult starts at 0 and that the message is passed by reference, so edits reach older hooks and the procedure. Two other rules are currently implied at best: `after` runs regardless of bExecProc, and a thrown error ends delivery and propagates to the sender. I still need to check that window_system.cc actually zeroes lResult per hook, rather than seeding it with an earlier result, and that it skips removed hooks mid-delivery.

Tests should pin down four things. A change made to the message in one hook's `before` must be visible to the procedure. lResult must read 0 on entry. `after` must still be called when bExecProc is set false. An exception from a procedure must reach the SendMessage caller without later hooks running. The subclass header's comment also changes, to say an unknown window leaves the hook exactly as it was.